Change reports carry imprecise times. Today a change is stamped with the moment the engine gets to processing the reading, not with when the input actually changed. That adds the cycle's own duration and can be off by up to a whole reading period. Timestamps should sit within half a reading period of the real change, so that reports are trustworthy.

Right now surveillerChangement starts a private QElapsedTimer, m_horloge, on first use and passes its elapsed() value to m_detecteur.lecture as the reading's instant. That instant is taken whenever this handler runs, which comes after the cycle that read the value has done its work. So the stamp carries the cycle's own time, on top of the uncertainty about when in the interval the input really flipped. The change can only have happened between the start of the previous cycle and the start of the cycle that first saw it. Dating it at the midpoint of that interval bounds the error to half a period. Using either end of the interval would allow up to a full period. I take debutCyclePrecedent and debutDernierCycle from m_commutateur. When there is no earlier cycle yet (precedent is 0 or less), I fall back to the start of the last cycle.

Because these instants are on PortSwitch's clock, the wall time must be computed against PortSwitch::horloge(), not a separate timer. I convert by subtracting the age of rapport->instant from QDateTime::currentDateTime(). The m_horloge member and the QElapsedTimer include then go from the header. A test should feed cycle starts, for example at 100 and 200, and check that the recorded instant is 150. It should also check the first-cycle fallback.